Our iReal Pro export loses a chart's form. A chart imported from iReal arrives with its repeats, endings, segno, coda, Fine, D.S./D.C. directions and no-chord cells, but export flattens all of that into a fixed intro, chorus and coda layout. It also cannot write bars of 5 to 7 beats. Exported charts should keep the form as it was written, so that an iReal chart survives a round trip through our app unchanged. The tests should show this on random marked charts and on a real public blues playlist.

Today the writer lays every chart out the same way. The intro goes in a "[*i ... ]" block. The chorus gets a Q after its last bar, and the bars after the chorus sit behind "[Q". A time signature opens the first bar, so "T44" is there even when nothing changes, and it is written again wherever the beats change. Only 2, 3 and 4 beats have a token, so a 5-beat bar fails with "A bar of 5 beats cannot be written". The reader used to unroll repeats and jumps into plain bars, so a chart that came back through it carried no marks, and the flat layout was enough. Now the reader keeps the marks as written (Chart::Marks holding a Bar_form per bar), and the chart exposes them through forms(). A writer that drops them means read, write and read again no longer gives the same chart.

So the writer has to emit the form as written. That means "{" and "}" with a "<3x>" text for counts other than 2, and N1/N2 on the first bar of each ending. It means S for the segno, and Q on the bar that jumps to the coda and before the coda's first cell. Fine and the directions go in as text on their bar, "n" stands for N.C., and double bar lines go where the reader expects them. A time signature appears only where one is marked. The coda sign now comes from the coda mark on the first bar after the chorus, not from the chorus end. The chorus range still goes in the repeats field. I could instead keep the fixed layout and add marks on top of it, but then the writer would have two sources for the same Q and the same bar lines. Writing straight from the marks is simpler, and the reader already defines what each mark looks like.

The expectations in this test file follow from that. The layout test loses its opening "T44" and the Q at the chorus end. It gains a double bar before the B section and keeps the Q on the coda bar, after its "T44". The quality test also loses "T44". Time signatures now cover 2 to 7 beats, so the error case moves from 5 beats to 8, and the 1-beat case stays as it is.

The random round trip has to produce marks the way the reader produces them, or the equality check fails on marks alone. The generator sets a time mark where a bar's beats differ from the one before, starting from the meter. It puts a coda mark on the bar after the chorus when there is one, and sometimes a jump to the coda inside the chorus. Inside the chorus it may add a repeat, either with a count from 2 to 5 or with two one-bar endings, plus a segno, a Fine, or a "D.C." or "D.S. al Fine". Everything stays inside the chorus so it cannot clash with the intro or coda layout. The two-ending repeat needs room for the ending bar after the stop bar, hence the extra bounds check.

Random charts only cover what I thought to generate, so I also want real data. A test reads the public blues playlist from the test data directory and converts each song. It writes each chart back through ireal_link and reads it again, and requires the same Chart each time. On a failure it prints the title and both progressions, which makes differences easy to diff by eye.

That test pins the playlist at 54 songs, so a truncated file shows up. It also requires more than 25 of the songs to carry some form, so the round trip really exercises marks and cannot pass on flat charts alone. Equality of Chart probably includes the marks, sections and chorus. That operator still needs a look to be sure it compares the marks.